The vantrelctl tests are long-winded. Each case builds a shell run, then checks the exit status, stdout and stderr in separate expectations. Failures are hard to read, and most of the code is plumbing. Each command should be checkable in one comparison against a single expected string that shows both the status and all the output.

The fixture's Run helper takes a vector of arguments and quotes each one. It can redirect stdout to a file. It returns the whole CShellRun, so every test has to pick apart nExit, strOut and strErr itself. Tests keep adding up exit codes or joining streams by hand to compare them. Some tests also write the exported JSON to disk themselves and then import it. I am replacing Run with Say. Say takes a raw argument string, runs Cli(strArgs) through Shell, and returns the exit status, a '|', then stdout followed by stderr. A raw string lets callers use shell redirection like ">x.json" and quote names themselves. That matters for the Latin-1 file names. Per-argument quoting would block both.

Callers that pass absolute m_dir paths probably switch to relative names. That only works if Shell runs in m_dir, which I still need to confirm. Redirected output leaves just "0|". A failed command keeps its exact message after the status. The tests should then compare whole strings, for example the full "Cannot read n\xe9.dat" error.